Forms ignore the Default and Cancel settings on buttons. Pressing Enter in a dialog does not click the default button, and Escape does not click the cancel button. The key instead reaches the focused control as a typed character. Dialogs should work the usual way: unmodified Enter clicks the visible, enabled default button, and unmodified Escape clicks the cancel button, unless the focused control uses that key itself. Separately, the mouse cursor does not follow the control under the pointer, and it does not follow the captured control during a drag. It should.

In RouteKeyDown, the focused control first gets DispatchKeyDown. If the control wants the key, per WantsKey, the form returns. Tab goes to SelectNext. Everything else falls through, and Enter, Backspace and Escape become the characters '\r', '\b' and '\x1b'. Nothing on that path looks at TButton's Default or Cancel. I will wrap the non-wanted branch so it covers both Tab and the button lookup. When the target is the form itself, or the target does not want the key, an Enter or Escape with an empty shift state searches the form's controls for a matching button and calls Click. If no button is found, the key still falls through to character typing, so that path does not change. Requiring an empty shift state keeps Shift+Enter and Ctrl+Enter free for controls and shortcuts.

The search is a depth-first walk over Controls that skips any control that is invisible or disabled. Because a hidden or disabled container is skipped before descending, its buttons are skipped as well. The first match in child order wins. I am not walking the focus order. The search needs TButton, so this file now has to include the stdctrls header. A multi-line editor that reports WantsKey for VK_RETURN keeps its newline, which is the point of checking WantsKey first.

For the cursor, RouteMouseMove currently only sets hover and dispatches. I will remember the pointer in the hovered control's client coordinates in a new hoverPoint_ member on the form. That way the cursor can be worked out again later, for example when hover changes, and not only inside this handler. In the normal path I update the cursor right after SetHover. In the capture path I dispatch first and only then ask the captured control for CursorAt. The move handler may release capture, so capture_ has to be checked again after the dispatch, and peer_ may be null. The helper that sets the cursor from hover_ and hoverPoint_ probably still needs writing or a look wherever SetHover clears hover.

Tests should cover these cases. Enter in a single-line edit clicks the default button. Escape clicks the cancel button. Enter in a control that wants Return does not click. Hidden or disabled default buttons, and buttons inside a hidden panel, are ignored. Shift+Enter is not treated as a click. With no default button, Enter still types '\r'. The peer cursor follows the control under the pointer, and during capture it follows the captured control, including the case where the move handler releases capture.